The reference test's fingerprint for a mixed sound covers only its samples, channel count, rate and loop start. A change to the volume a sound is loaded at therefore goes unnoticed, although it changes what a player hears. The fingerprint should catch that too.

SoundFingerprint in ReferenceNetTest hashes the PCM with refnet::Fingerprint. It then fingerprints a small head array of that hash, channels, rate and askedLoopStart. The gain on plat::MixedSound is left out, so a regression that changes only the gain passes. Yet the gain is what the game's volume makes of the samples. I add the gain to the head. Because the head is an array of long long, I scale the gain by a million and round it with std::lround. That needs cmath, which is not among the includes yet.

Rounding to about six decimals keeps the fingerprint from shifting on last-bit float noise while still catching real volume changes. The other option, hashing the raw double bytes, would be brittle for no gain. Every stored sound fingerprint will probably change, so the references need regenerating. The same holds because the fingerprint function itself is moving to eight lanes. The readable facts line now reports the gain too.